When a simulated camera has no configured serial, the default serial is built from its list index. For very large indices it is longer than the 8-byte serial field and gets cut off. That can give two cameras the same serial. Default serials should always be exactly 8 characters: "A" plus seven digits.

Right now `SimCamera` builds the default serial as "A" followed by `std::to_string(1000001 + nListIndex)`. The memcpy into `m_abInfo[INFO_SERIAL_NO]` then copies at most 8 bytes. Once 1000001 + nListIndex reaches 10000000, the number has eight digits, so the string is nine characters and its last digit is dropped. Runs of ten consecutive indices then collapse onto the same serial. I could enlarge the serial field, but the 8-byte width is the device's info layout, so the serial itself has to fit.

I'll format the number with snprintf as "A%07d", taking the value modulo 10000000. That keeps the width fixed at eight characters and makes large indices wrap instead of being truncated. The 16-byte buffer has room even for a sign if an index were ever negative. Explicitly configured serials are untouched. A test should pin index 0 to "A1000001", and check that an index near the wrap point gives a full, zero-padded eight-character serial.